CWnd's two window procedures, one for windows created from a registered class and one for subclassed windows, each carry their own copy of the same message-routing logic. That logic asks the object to handle the message, falls back to default processing, and releases the object on WM_NCDESTROY. The two copies can drift apart. The routing and teardown behaviour should live in one place, with no change in behaviour.

Today ClassProc and SubclassProc each declare a result, call SafeOnMessage, and fall back to default processing when the message is not handled. ClassProc falls back to DefWindowProcW and SubclassProc to DefSubclassProc. On WM_NCDESTROY both then call Unbind and PostNcDestroy before returning. The only real difference between them is which default procedure runs. Any later fix to the teardown order or to the handled/unhandled decision would have to be made twice. That is how a class window and a subclassed window end up behaving differently.

I'll add a private member, Dispatch, that takes the message, wParam, lParam and a std::function wrapping the default processing. Each static proc keeps its own lookup of self. ClassProc keeps its early exit to DefWindowProcW when FromHandle finds nothing. Each proc then hands Dispatch a lambda that captures hwnd and the message arguments. A template parameter would avoid the std::function overhead, but it would have to live in the header. The declaration sits next to the procs in the private section of the class. std::function is enough here, and that header probably needs <functional> if it doesn't already include it. The order has to stay exact: default processing runs before Unbind, and PostNcDestroy runs last, because PostNcDestroy may delete the object. Nothing may touch members after that call. A test should check that both paths still call the default processing only for unhandled messages. It should also check that they unbind and run PostNcDestroy once on WM_NCDESTROY, with the return value passed through.